The music start-up pieces (reading the command line and its options, the manual-copy library, the progress rule and the wide-path helpers) are declared at global scope. The log-upload code is also being moved under the main window's namespace and into its own folder. These names can collide with other parts of the program and give no hint of which component owns them. Put each component's code in its own namespace and folder, and keep the behaviour exactly as it is. The tests should still build against the new layout and check the same cases.

Right now this test file calls MusicCommandLine and ParseMusicOptions as free functions and compares against kMusicModeManual, kMusicModeSetting and kMusicModeNone, all at global scope. The production code is moving those declarations into an ovmusic namespace. Once it does, the unqualified names here stop resolving and the test no longer compiles. The tests themselves are fine. Only the way they name things has to follow the move.

I could add a using-declaration or a using-namespace directive at the top of the test's anonymous namespace and leave every call site alone. I'd rather write ovmusic:: at each use. It keeps the test honest about where the functions now live. It also avoids pulling a whole namespace into a file that already sits in its own anonymous namespace and uses ovtest helpers. CommandToken stays unqualified. I assume it still comes from a shared header outside ovmusic, but I should confirm that when I build. MusicOptions becomes ovmusic::MusicOptions, because the parser returns it.

The parameter table is the bulky part. Each OptionCase carries a mode constant, and prefixing it pushes many rows past the line limit. So I'll rewrap those rows, moving the window value, the trailing bool or the mode constant onto a continuation line. The values themselves must not change. That covers drive letters 'E', 'F', 'G', 'H' and 0, windows such as 0x1A02B4, 0xFF and 0xFFFF0001u, and the expected validity flags. The rows keep their current order and case names. Duplicating or dropping a row while reflowing would quietly weaken coverage, so I'll check that each name, from Manual through Nothing, appears once with the same fields.

The other test files need the same treatment. ProgressPercent, CMusicFileLibManual and CanonicalizePathW and DeleteFolderTreeW get the ovmusic prefix. Includes for MusicFileLibManual.h and OperationManager.h gain a manual/ folder. On the server side, the log-upload code moves under mainwin, with AplLogUpload.h in a server/ folder. That means CAplLogUpload becomes mainwin::CAplLogUpload and logupload becomes mainwin::logupload. Those are separate files, but they point to what this one probably needs. It may have to point its include at a moved header, depending on where the music command-line declarations end up. I'll check the include path when I build, because the hunks I'm touching here don't include the top of the file.

The edge cases the tests already pin down stay as they are. A null line gives no tokens. A window of zero, a non-hex window, or one wider than 32 bits counts as missing. A window with the high bit set reads unsigned. A mode word that only starts with "manual" gives no mode. An empty, non-letter or double-byte drive gives drive 0. A value before any switch is ignored. An unknown switch keeps the current option. A later value overrides an earlier one. None of that behaviour should move with the namespace.

What the tests should show after the change is that they compile against the namespaced API and every case still passes unchanged. That proves the move renamed things and did nothing else. I'll build the test target and compare the list of cases by name before and after, so that no rewrapped OptionCase is lost or changed in the reformatting.